The test that reads a caller's pixel buffer as if it were the loaded image is slow. For every sample image it runs the MRZ and line readers on each pixel format twice, once with rows going down and once going up. That is up to ten full reads per image, and most of them repeat one another. The test should still cover every format and both row directions, but with far fewer reads per image, so the suite stays quick.

Today the test loops over Grey8, RGB24, BGR24, RGBA32 and BGRA32 and, for each, over flip false and true. It skips Grey8 only when the image is not 8 bits per pixel. Each combination builds a Buffer with BufferOf, runs both ReadMrz and ReadLines, and compares the JSON with the loaded image's result. A grey image therefore costs ten pairs of reads and a colour image eight. The comments suggest that a grey view is read in place and the other formats go through their grey levels. If so, the colour formats mostly exercise one shared conversion path, and repeating each of them in both directions on every image adds little.

I am replacing the nested loops with a short list of (format, flip) pairs that depends on whether the image is grey. Grey images get Grey8 going down, Grey8 going up, and BGRA32 going down. Colour images get RGB24 down, BGR24 up and RGBA32 down. Together these touch every format at least once and both row directions, spread across the sample images instead of repeated on each. That gives three reads per image. I am keeping SCOPED_TRACE as int(format) * 2 + flip so that a failure still names the combination, and unpacking the pairs with structured bindings. One thing still needs checking: the sample set must contain at least one grey and one colour image, or some formats quietly drop out of coverage.